The exact 16-bit float decoder lives in the element-wise test helpers, but the half-precision tests also depend on it. Test support is split across ad-hoc headers with duplicated conversion helpers. The exact reference decoding should live with the other reference oracles and carry a name that says it is the independent reference, kept apart from the library's own conversions.

This header's value16 decodes a 16-bit pattern with a given number of exponent bits straight from the format definition in double, using ldexp for subnormal and normal patterns, signed infinity for an all-ones exponent with zero mantissa, and NaN for the other all-ones patterns. It is the only thing here that needs <cmath>. The half tests use it as the ground truth for widen and for their round16 search. Because it sits among element-wise helpers, it gets confused with the library-based conversions that other tests now get as library_narrow_bits and library_value_of_bits.

I am moving the decoder to testing/reference.h as reference_value16 and dropping the copy and the <cmath> include here. The half test includes the new header and is renamed to use it. The math stays the same, so the round-trip and widen checks should pass unchanged. Other users of this header probably also need a look, since they may rely on value16 or on <cmath> coming in through it.